The undo tests still reach into the order tree through widget-item calls: top-level item counts, items, children and their text. The tree is moving to a model/view form, where those calls will stop working. The undo tests need to keep checking the same things in the new form. They read the tree's box and panel lines, select a box row by its position, and confirm a renamed row. That way the undo and redo coverage survives the switch without changing meaning.

Right now Look() walks the OrderTree as a QTreeWidget. It takes each top-level item's text(0), indents each child's text with two spaces, and collects the lines into seen.tree. undoingEverythingAfterOpeningSavesTheOpenedFile selects rows with setCurrentItem(topLevelItem(n)) and checks a renamed row via topLevelItem(1)->text(0). The panel commands now take QModelIndex and ask OrderTree::IsBox rather than childCount, and the panels and boxes tests read the tree through model(). So these item-based calls are probably going away and have to move to the model API.

I'll read everything through m_main->Tree()->model(). rowCount() gives the top level, index(i, 0) gives each box, and rowCount(node) with index(j, 0, node) gives the children. data() at the default display role replaces text(0). Selection becomes setCurrentIndex(model()->index(n, 0)). I could have used OrderTree helpers like Text() or PanelName(), but the test should capture exactly what the view displays, and the raw display role does that without relying on how the helpers format text.

Edge cases: an empty tree simply yields no lines. A box with no children adds nothing under it, as before. The two-space indent and the order of rows must match the old output exactly. Look() compares snapshots across undo and redo, so any formatting drift would show up as a false mismatch. The assertions stay the same: the renamed row reads "Полка широкая", and the order count ends at 2 after the delete.